On the Tarvo screen, clicking any of the operator's buttons does nothing. Each button should open its dialog (label, IP, subnet mask, factory defaults, MAC, serial, firmware) or send its command to the selected device. Until then the screen can show devices but cannot configure them.

Right now `CAreaTarvo::OnButton` has an empty body, so clicks reach it and stop there. Next to it, `OnDialogClose` already handles closing. It walks the seven dialog member pointers (`mLabelDialog` through `mFirmwareDialog`), nulls the one that matches the closing dialog, and calls `UpdateButtons`. The closing half exists, but nothing ever opens a dialog.

I will write the real `OnButton` in its own source file, AreaTarvoActions.cpp, which the header comment will now point to. This file stays focused on layout, `Tick`, user events and `OnButtonClick`. I'm moving `OnDialogClose` into the new file too, so opening and clearing the dialog pointers sit side by side. If I kept both here, a file that is mostly plumbing would fill with per-button logic. The new file has to be added to the build, probably by hand.

The edge cases all involve the pointers. A second click must not open another dialog while one is already held. Closing must null the right pointer, and `UpdateButtons` must refresh the enabled state. A test should cover three things: each button opens exactly one dialog, a repeat click while it is open does nothing, and closing it clears its pointer and re-enables the buttons.